Dialogs that are shown again and again in a run, such as the address card, the wizard and the record choice, do not come back where they stood. Each reopening centres them on their owner again and shifts them by the width of the window frame, so they creep, and a place the user chose is lost. A window saved while maximised does not come back maximised, nor return to its proper normal place when it is unmaximised. Every window should reopen exactly where it was, with the frame counted once, and keep its maximised state.

Today a window's place is a plain QRect. SavedWindowPlace reads it and RestoreWindowPlace gives it back, and the convention is that X and Y are the frame's top-left corner while the size is the inside's, because that is what move() and resize() take. RestoreWindowPlace attaches a PlaceKeeper. Its event filter waits for the first Show, Move or Resize of a visible window that is not maximised, full screen or minimised and whose FrameMargins are known. At that point it fits the window once more with the real frame. That deals with the first showing of a restored window and with nothing else. A rectangle cannot say "maximised", and nothing looks after a dialog between one showing and the next.

The creep has two causes. When a QDialog is hidden and shown again without WA_Moved set, Qt centres it on its parent again. That centring uses a frame the window system may not yet have reported, so each showing is off by the frame's size and any place the user chose by dragging is discarded. The maximised case has its own cause. Right after a restore-maximised, the window system's normal geometry has no frame in it yet, so reading the place back from the widget gives the wrong corner.

I want a value that carries the maximised flag along with the four numbers. That is TWindowPlace, with X, Y, W, H and Maxi. It is used for saving and restoring alike, so the frame arithmetic sits in one pure function, PlaceOf(inside, margins, maximised). PlaceOf subtracts the left and top margins from the inside's corner and keeps the inside's size. I could have patched each dialog separately, for example by moving it in its showEvent. I prefer to make PlaceKeeper the single owner of this behaviour. I turn it into a findable child with of() and attach(), so that restoring twice does not stack two filters. On Hide it sets WA_Moved, so the next show leaves the position alone. Because it only sets the attribute and does not store a position, a move() the program makes while the dialog is hidden still takes effect. KeepWindowPlace attaches the keeper to windows that are never restored from settings.

For maximised windows the keeper remembers the place it was restored to and clears m_shownNormal. SaveWindowPlace returns that remembered place until the window has actually been shown unmaximised with a known frame. After that it derives the place from the window's own normal geometry. The notNormal check keeps maximised, full-screen and minimised states from counting as "shown normal". The one-time refit still needs the frame to be known before it runs.

The QRect signatures go away, so every caller of SavedWindowPlace and RestoreWindowPlace has to move to TWindowPlace. Wherever the settings are read and written needs checking too, probably to store Maxi as well. The dialogs that are reused within a run need KeepWindowPlace called on them, or need a restore, in their constructors.

The tests should pin down several things. PlaceOf followed by FitPlace gives back the inside exactly, across several frame sizes including none, and Maxi is carried through. A window restored maximised saves exactly the restored place. After showNormal it stands at 60,40 with size 320×240. After a move to 80,50 and maximising again, it saves that newer corner with the same size. A kept dialog that the window system moves with setFramePosition stays there over two hide/show cycles, and a program move to 250,90 while hidden is honoured. Alongside these, the card, the wizard and the record choice each get the same reopening check.